When the word index has no valid cache file, the first load reads the index and then writes the cache file right away, inside the same call. At start-up this happens on the preload path. The write is large: a million entries come to about 60 MB. It competes with the web engine for memory bandwidth just as the first article is being painted. The load should still produce a cache that the next start can map. The write itself should be able to happen later, once start-up is finished, and it must keep working even after the loaded index is gone.

Today `loadWordIndex` tries `loadFromCache` first. If that fails, it records the index's `fileIdentity`, reads the file with `loadFromFile`, and then, only if the identity did not change during the read, calls the internal `storeCache` directly. The caller has no control over when that write happens. For the main window this means the write runs on whatever thread does the preload, while start-up is still in progress. The cost of writing tens of megabytes lands exactly when the first paint needs the machine.

I want the load to return the pending write instead of doing it. `loadWordIndex` will return an `std::optional<CacheWrite>`. It is empty when the cache was mapped, and also when the index changed while being read. When a cache is wanted, the value carries the cache path, the `FileIdentity` from before the read, and a copy of the `WordIndex`, and its `run()` does what `storeCache` did. Keeping the words by value matters because `WordIndex` copies share their storage, so the write keeps its data alive after the caller's index is destroyed or replaced. A callback, or a flag telling the load to defer, would either hold a reference to the words or push scheduling into the store layer. A value object lets the window decide when the write runs and on which thread.

On the window side, the preload lambda stores the result in a shared optional. `finishStartup` then schedules the write on a timer and runs it on a thread, and the destructor waits for that thread. I also need to check every other caller of `loadWordIndex`: anything that relied on the side effect now has to call `run()` itself.

Tests should pin down three things. A mapped load returns no write, and its text matches the direct read. A write returned by a load still produces the correct cache after the `WordIndex` it came from has been destroyed. And no cache file exists until `run()` is called. The fixture helper and the test that loads two different index paths must call `run()` explicitly. A start-up test should check that the cache appears only after start-up, and that the next start maps it without a detached copy.